Several source and test files in the pressure and soil-layer code no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one include is out of order. The code should be brought back to the formatter's output so style checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

In layerLines, the branch that builds the stress lines sets s.active as a two-element initializer: the value at the layer top, (l.ka * svActive - cohesionActive - gu * dw) * m, and the gradient, (l.ka * effectiveWeight - gu) * m. Both sit on one line that is longer than the column limit the formatter enforces. The neighbouring activeWater entry already puts its gradient on a second line aligned under the first element, so I break s.active the same way. Nothing in the arithmetic changes, and passive and atRest keep their single-line form.

The same pass touches other files. It aligns trailing comments in CurveSettings, StackedSoilLayer and SoilLayerNote, and rewraps long EXPECT_* calls and the notes.push_back call. The test file should include its own header first, and a stray blank line needs deleting. These are all formatter-only edits, so the existing pressure and soil-layer tests should pass unchanged, and no new test is needed. The check is whether reformatting the tree a second time leaves nothing to change.